The application class does too much of its own Win32 bookkeeping. It fills in and keeps the notification-area icon record by hand, adds it again when Explorer restarts, and deletes it in two places. It also turns the hot-key control's modifier bits into RegisterHotKey flags and works out hot-key ids by arithmetic spread across files. Its public surface is also cluttered with accessors. I want the tray icon and the global hot keys each owned by something self-contained, and the class slimmed down. Behaviour must stay exactly the same: same tooltip truncation, same modifiers, icon restored after Explorer restarts, removed once on shutdown.

Today Application keeps a raw NOTIFYICONDATAW named trayIcon as a member. AddTrayIcon fills its fields and copies the translated tooltip into szTip, cutting it to the buffer size minus one so the terminator fits. Then it calls NIM_ADD. HandleMessage adds the same record again when the TaskbarCreated message arrives. On WM_DESTROY it deletes the icon and clears trayIcon.hWnd. The destructor deletes it again only if Handle() and trayIcon.hWnd are both set. Hot keys are handled in a similar way. RegisterHotKeys maps the control's bits (1 Shift, 2 Ctrl, 4 Alt) to MOD_SHIFT, MOD_CONTROL and MOD_ALT, and registers ids starting at kFirstHotKeyId. UnregisterHotKeys loops over the same range. OnHotKey subtracts kFirstHotKeyId to get back the index. None of this is really about Application, and the id scheme and the "already removed" convention are spread over several places.

I'll move each concern into its own small owner, held by value in Application. The tray owner keeps the record and offers add, restore and remove. Remove has to be idempotent, because WM_DESTROY and the destructor both call it. Today that guard depends on hWnd being cleared, and the owner must keep it. Restore should do nothing if nothing was added. The tooltip truncation to the szTip capacity moves along with the record. The hot-key owner takes the window handle and the settings array, applies the same modifier translation, and remembers the handle. That lets Unregister in the destructor work without asking Handle(). It also exposes an index-from-id mapping, so OnHotKey no longer needs kFirstHotKeyId. A set of free functions was another option, but that would still leave the "is it registered / is it added" state inside Application, and that state is the part worth isolating.

TaskbarCreatedMessage leaves this file and its declaration leaves the header. HandleMessage still calls it, so it has to be defined somewhere reachable, probably with the tray code. I need to check that the includes resolve. The public TrayIcon() accessor that returned the raw record becomes Tray(), returning the owner, so any caller that reads hWnd or uID needs updating. I'm also dropping accessors like SettingsFile, SkinFile, MutableSettings, MainMenu, PlaceNearTray, ShuttingDown, NotesFilePath, ProgramFolderPath, LanguageFileNames and SkinFolderNames. I need to confirm by search that nothing outside the class uses them before the removal compiles cleanly.

Edge cases to keep: construction can fail half-way, so the destructor runs Remove and Unregister when nothing was ever added or registered. Both must then do nothing harmlessly. RegisterHotKey failures were ignored before and should still be ignored, not reported. An id outside the hot-key range must map to an index that matches no case in OnHotKey.

Tests should pin down a few things. A tooltip longer than the buffer is cut with a terminator in the last slot. Each modifier bit maps to the right MOD_ flag. IndexOf is the inverse of the id used at registration. Remove deletes the icon at most once across WM_DESTROY and destruction. Restore after Remove does not bring the icon back.